In the encrypted files browser, viewing a file with a key does not respect the failed-attempt lockout that the decrypt flow uses. While decryption is blocked, a user can still open files from the browser. Wrong keys typed there are never counted toward the limit. A correct view does not clear earlier failures. The browser also remembers and re-offers a typed key before it has opened anything. Clearing all session keys leaves that remembered key in place. Viewing should share the same block and counting as decrypting, and only a key that worked should be offered again.

Right now `viewEncryptedFile` takes a key from `m_keys` or asks for one. As soon as the user types a key, it caches it with `cacheKey` and sets `m_lastUsedKey`. It then runs `PlaintextForViewing::decrypt` on a worker and shows the viewer. Any exception becomes `failure`, which is logged, and the key is forgotten. The decrypt flow builds a `DecryptionLockout` over `records::PreferencesStore::shared()` and refuses to start while `blockedMinutes` returns a value. The viewer never touches that lockout. Trying a key through the viewer is the same act as trying it on a container, so the two paths should be governed by one counter.

The first step is to build a `DecryptionLockout` at the top of the view. If `blockedMinutes(QDateTime::currentMSecsSinceEpoch())` returns a value, I show an error toned message and return before asking for a key. I use `DecryptionLockout::blockedText` so the wording matches the decrypt flow, whose `prepare` should move to the same helper so the text lives in one place.

The harder part is deciding what counts as a failure. If I recorded a failure for every exception, a missing file or a damaged container would push the user toward a block even though no key was wrong. So on the worker I first check `AdvancedEncryptionService::isEncryptedFile`. Only when the file is a container and `validatePassword` rejects the key do I mark the attempt as a wrong key and skip decrypting. Otherwise I decrypt as before. The worker needs to return both the flag and the plaintext, so I introduce a small result struct. I looked at reading the wrong-key case out of the exception text instead. That would tie the count to message strings, so I check the tag explicitly. For a wrong key I set `failure` to the same "Exception: Invalid password" text the decrypt path would produce, so the existing error branch still reports it and forgets the key.

For a wrong key I call `recordFailure` and wrap it in a try. If the store cannot be written, I log the error to the console instead of letting the view throw. When the returned count reaches `DecryptionLockout::maxAttempts`, I log, forget the key, and show the "Too many failed attempts. Access blocked for 5 minutes." message instead of the ordinary error, then return. On success, if `failedAttempts()` is above zero, I call `reset()`, also guarded, so a good key clears the count just as it does in the decrypt flow.

`m_lastUsedKey` should only be set after a successful decrypt. At the moment a mistyped key becomes the suggested key for the next file, so I move the assignment to the success path. In `manageKeys`, clearing all session keys should also reset `m_lastUsedKey`; otherwise "All session keys cleared" is not true.

Tests should cover these cases:
- A view attempt while blocked shows the blocked text and never prompts.
- A wrong key on a valid container increments the shared count.
- A missing or non-container path leaves the count alone.
- Reaching the maximum shows the block message and forgets the cached key.
- A successful view resets a nonzero count.
- A wrong key is not offered as the last used key.
- Clearing keys drops the last used key too.